Every present recomposes each window from scratch, even when nothing on screen has changed since the last frame. That wastes time on most frames. The windows should be able to tell cheaply that composing again would give the same picture, and skip the work when it would. For that, a drawing surface needs a cheap way to report that its pixels may have changed, and a copy of a surface must still count as the same content. Clearing a large surface should also be faster, since it happens often. Comparing two surfaces must still compare only their size and pixels.

Right now a Surface is only a width, a height and a pixel vector. Its equality is the defaulted member-wise comparison, and Clear is a plain std::fill. Nothing records whether a surface changed, so a window that wants to fold its look into a hash can only hash the surface's address. That misses every redraw of the same surface. Hashing the pixels on every present would cost about as much as composing.

I'll give each surface a version number, and every mutating entry point will refresh it first thing: Resize, Clear, Set, BitBlt, StretchBlt, FillRect, Line, Box, Circle, FilledCircle and DrawText. I touch before any early return. A call that turns out to be clipped away or empty still bumps the version, but a needless recompose is harmless and a missed one is not. The non-const Row and Pixels hand out writable access, so they count as a change too. The const overloads do not. One hazard remains: a caller who keeps that pointer and writes through it later, after a signature was taken, would not be seen. Callers of Row and Pixels probably need a look for that pattern.

The versions come from one process-wide atomic counter, not a per-surface count. The promise I want is that two surfaces with the same version hold the same pixels. PlayArea::Refresh does front = image. A per-surface counter could leave front holding a version it had before, over different content, and a window hash built from the address plus the version would then not change. With globally unique numbers, a copy carries its source's version, which is exactly right. A relaxed fetch_add is enough because only uniqueness matters.

Declaring my own move operations removes the implicit copy operations, so the header has to default them explicitly. A move passes the pixels and the version to the target, empties the source and touches it, so the emptied source never claims the old content's version. Move assignment guards against self-move. The defaulted operator== would now compare version_ too, and two surfaces drawn the same way would stop being equal. So equality becomes an explicit compare of width, height and pixels.

For Clear, I fill the first row with std::fill, then keep memcpy-ing the already filled prefix onto the next stretch, doubling each time. The chunk is min(done, total - done), which never exceeds done, so source and destination never overlap. The first step is min(total, width_), which covers a surface that is a single row. An empty vector returns early. Resize forces both dimensions to zero together, so a zero width always comes with empty pixels.

Tests should pin down several things. Each drawing call changes Version. A copy has the same Version and compares equal. Two separately drawn but identical surfaces compare equal despite different versions. A moved-from surface is empty with a version different from the moved-to one. Clear sets every pixel for widths of 1 and for heights that are not a power of two. Non-const Row or Pixels access changes the version, and const access leaves it alone.